The test helper that builds a synthetic PDF to be read as an image assembles the whole file by hand: header, numbered objects, xref table with byte offsets, trailer and startxref. Other tests need the same assembly, so this logic is duplicated. It should live in one shared test-support place so every test builds PDFs the same way and fixes land once.

Right now PdfDaLeggereComeImmagine collects its objects into the vector oggetti, and then writes out the file itself. It starts with "%PDF-1.4", records each object's byte offset while emitting "N 0 obj … endobj", writes the xref with the free entry and zero-padded offsets via snprintf, and ends with a trailer whose /Size is oggetti.size()+1 and /Root is 1 0 R, then startxref. None of that depends on this helper's content. The risk of getting offsets wrong, or of /Root drifting between copies in other test files, is the real reason to factor it out.

I move that serialisation into a support header next to CartellaProva, as PdfDaOggetti taking the object strings. The helper then just returns PdfDaOggetti(oggetti). The output must be byte-identical, including the "%010zu 00000 n \n" 20-byte entries and the fixed /Root 1 0 R, so object 1 has to stay the catalog. Other tests that hand-build PDFs probably need to switch to the shared function too, and the support file has to be added to the test build. The existing tests that read this PDF as an image should keep passing unchanged, and that already checks the result. A direct check that the xref offsets point at each "N 0 obj" would also help.